The vectorised implied volatility kernel exposed to Python always uses the library's default solver. The C++ pricing layer already lets a caller choose how implied volatility is solved, but batch callers have no way to pick that method per element. Users who want a specific solver for a whole array, or who want to mix methods across elements, must leave the batch path. The batch implied_volatility entry point should accept a method operand, coded like option type and the other enum operands, and pass it through to the pricing routine.

Today the implied_volatility adapter reads seven operands: market price, spot, strike, rate, expiry, option type and dividend yield. It builds an OptionContract and MarketInputs from them and calls pricing::implied_volatility with three arguments. Its registry entry in kKernels has the signature "dddddod" with one output and runs through run_chunk. The pricing function probably has an overload or default argument that takes a pricing::ImpliedVolMethod, and there is a kImpliedVolMethods table that I expect to use the same way as kExerciseStyles and kStrikeTypes. I still need to confirm both.

I add an eighth operand with a new letter, 'm', and give it a CodeTable row named "method" with two entries read through read_code<pricing::kImpliedVolMethods>. The adapter then reads in.code<pricing::ImpliedVolMethod>(7) and passes it as the fourth argument. I could add a second kernel name such as implied_volatility_method, but the other enums all work as coded per-element operands. Following that pattern keeps one kernel and lets the method vary across an array. I also update the operand-letter comment and the adapter's operand comment.

The count of 2 in the table row has to match the number of methods in kImpliedVolMethods. Out-of-range codes should be rejected by read_code the same way they are for the other tables. Any Python wrapper that calls this kernel now has to supply the extra operand, probably with a default, so those call sites need a look. Tests should check three things. Each method gives the same result as the scalar pricing call with that method. An array that mixes methods is handled element by element. An invalid method code or name is rejected.